Copies cannot be checked today. Nothing confirms that the file that ends up at the destination holds exactly the bytes the copy wrote. That matters most for backups and for removable or network media. There is also no way to test a job without writing anything: to check that sources are readable, or that encrypted files authenticate, the copy has to produce real output.

Two things are wanted. First, an option that reads the finished target back and fails the file if its contents differ from what was written. Second, a test mode that processes the sources but creates no targets and changes no destination properties.

Today `OpenTarget` needs a `DestName` and goes on to set up a temporary target. `MakeTempTarget` opens a uniquely named `.qvpart` file next to the destination. `CommitTarget` renames it and returns 0 without looking at the result. After that, `FinishFile` copies permissions and the other properties onto the final name. The only checksum is `FCrc`, which `KernelCopyBlock` computes when `FCrcWanted` is set. It does this by mapping the source range, or by reading it again into `FBuffer`, because a kernel-side copy never passes through our `Write`.

I want a digest of what actually went into the target, not of the source. For a decrypting job the source is ciphertext and the target is plaintext, so `FCrc` cannot stand in for it. When verification is on, I reset a written CRC and size in `MakeTempTarget` and attach a write callback to the temporary stream through `SetOnWrite`, so every buffered write feeds `NoteWritten`. I still need to check that `TFileStream` offers that hook and that it fires on every path that writes. The kernel copy is the exception. There I fold the same bytes into the digest inside the existing summing loop, through a small lambda that updates `FCrc` and/or the written digest as each flag asks. The early return then has to stay open when `FVerifyTarget` is set, even if `FCrcWanted` is not.

The read-back goes in `CommitTarget`, after the rename. It opens `DestName` rather than the temp name, because that is what any later reader will see. Checking the temp file before the rename would miss anything that goes wrong during the rename itself. `VerifyTarget` reads in `FBufSize` chunks and compares CRC and size at the end. It stops early once the size read passes the size written, so a longer file fails without a full read. It also honours `FUserBreak` between chunks, and it returns `kResultNoMemory` if no buffer exists. A failed open or a failed read maps to `errVerifyFailed`. An empty file reads zero bytes at once and matches a zero digest. `FVerifyHook`, called with `DestName` before reading, gives tests a way to alter the file between commit and read-back.

For test mode, `OpenTarget` hands back a `TNullStream`, so `CopyData` and the kernel path never touch the disk and `DestName` may be empty. `FinishFile` drops the null stream and returns before `CommitTarget`. That skips the rename and the ACL and attribute work. Decryption has its own twist. Writing plaintext into a null stream would still decrypt everything. So `DoDecrypt` passes a null output to `DecryptStreamOverlapped` in test mode, and only the authentication code over the ciphertext is computed. I need to confirm that `DecryptStreamOverlapped` accepts a null target. I should also check whether the kernel copy path can even be reached with a null stream, or whether the caller falls back first.

Beyond this file, the two flags need to be set from the job options. The new error code needs a message, and `TDecryptThread` needs a `TestOnly()` accessor. I also have to look at how a verify failure is reported once the file already sits at `DestName`, since `FTempName` has been cleared by then.

Tests should cover several cases. A plain copy and a kernel copy with verification on and CRC off should both succeed. A hook that flips one byte should give `errVerifyFailed`. Hooks that truncate or extend the file should fail as well. A user break during read-back should return `errUserBreak`. Test mode should leave no target and no `.qvpart` files behind. A test-mode decryption should pass for a good file, fail for one with a wrong code, and write no plaintext in either case.